The MGF reader's fast block scanner treats any peak line that contains an "e" or "E" like a line with "=", and hands it to the slow path. Exponent-form numbers such as "1.9e+04" are common, and these lines should stay on the fast path. The reader also needs to count how many of them there are.

Today the block classifier folds "=", "e" and "E" into a single special mask. Any line touching that mask never reaches appendRunBytes/addUsualLines, so a run of peaks written in exponent form is copied line by line. I am splitting the classification so that "=" alone stays special and "e"/"E" get their own exponent mask, in every SIMD branch, the scalar branch and the AVX2 variant. addUsualLines then takes a third count, exponentLines, alongside moreColumnLines and accumulates it into exponentLines_. That way the information is kept rather than used as a reason to bail out. The caller probably needs updating to pass the count, and exponentLines_ needs declaring and resetting the way moreColumnLines_ is.

Edge cases: a stray "e" that is not part of a valid number ("7 e", "12.5e 3"), an "e" in the third column, tab separators, and leading numbers below 1 such as "1e-3 5". Any of these may need to fall back to the slow path. A test should shift peak lines like these across every offset of the 64-byte blocks. It should then check that the whole-line decisions and the exponent and third-column counts match a reference reader that works line by line.